The ledger check tests only know the file database. The shared shop is saved to a file once, and every case restores its own copy from that file. When the suite runs against a database server, a case cannot get its own shop this way, so the ledger cases do not work there. I want each case to start from the same fully populated shop on a server too. The seed database made for this should be removed when the suite ends. I also want a test proving that a server failing part way through reading the journal makes the ledger check raise an error. A partial read must never be treated as a finished check.

Today makeShop builds a busy season with demo::populate and then calls Database::backupTo to write it to a file. Each case calls populate(db), which runs Database::restoreFrom over the test's connection from g_shop. That works because a file database can be copied wholesale. On a server, backupTo and restoreFrom do not give a per-case copy. The env is probably already connected to a server database named in env.ctx.config().database, so the shop has to be copied some other way.

Postgres can clone a database cheaply with CREATE DATABASE ... TEMPLATE. So after populating on the server I close our connection, because a template cannot have other sessions. I then create a database named after the process id, kept in g_shopDatabase, from the configured test database. For each case, populate drops the test database WITH (FORCE), recreates it from the g_shopDatabase template, and reopens with Database::openServer. The old connection handle is dead after that, so populate should take the TestEnv and return env.db() afresh rather than mutate a handle the caller already holds. Callers then just write `const QSqlDatabase db = populate(env)`. On the file path nothing else changes: restoreFrom into env.db() and return it. Running pg_dump or copying tables row by row are the other options, and both are far slower and more fragile than the template clone.

The per-process name is there so parallel runs on one server do not collide. cleanupTestCase drops g_shopDatabase only when it was set, which means only on server runs. A file run leaves it empty and does nothing. The admin work goes through test::TestServer::admin and run, so it uses a maintenance connection and never the database being dropped.

The server also opens up a failure mode the file never had. SQLite hands the whole result over in one step, but a server streams rows as it produces them. A statement can therefore fail after some rows have already arrived. ledger::check must treat that as an error, not as a shorter journal. I want a case that pins this down, and it is skipped when not on a server, with a QSKIP saying why. To provoke the failure late, I drop the RebateInfo primary key, duplicate the card type rows, and null yebd on the last 发卡管理 row of CardBill. That last issue row then looks up its card type and finds two rows. If that lookup is a scalar subquery, it errors only when the server reaches that row, after the earlier rows were already sent. The test expects DbError to be thrown from ledger::check(db). Whether the lookup behaves like this depends on how the ledger query is written, so I should confirm it fails at that row and not up front.

Other parts of the suite move the same way. Triggers written in SQLite syntax become test::failWrites. Blob literals become bound values, and group_concat is replaced with portable queries. The demo Stmt gains server support with RETURNING for new ids. That last piece matters here, because makeShop's populate has to run on the server for the shop to exist at all.

The existing cases, soundBooksHold and eachTamperingIsNamed, should keep their assertions unchanged. The only difference is that they get their connection from populate. The shop then still holds returned cards and 冲账管理 bills on either backend, which the first case already checks before its changes.